The release tool's pack command can only publish a release for the platform it was built on. A Linux build always writes the Linux answer and payload, stamps "linux" into the manifest, and checks the answer as a Linux pre-starter would. That means a Windows release needs a Windows build of the tool. We want one tool to publish for either Linux or Windows into the same release folder, chosen with a `--platform` option that defaults to the build's own platform. Each platform should keep its own answer, payload and sequence next to the other's, sharing the same archives. Any other platform name should be rejected as a usage error.

Today `pack` gets the platform name from one place only, `platform::kPlatformName`. It goes into the manifest's "platform" member and into the names of the answer file under api/v1/bootstrap and the payload under manifests. `ReleaseFolder` calls `answerPath()` and `payloadPath()` with no arguments, so the folder can only ever deal with the build's own platform. It does so when it reads the published sequence, when it checks that the targets are regular files, and when it moves the staged answer and payload in. The final self-check calls `readUpdateManifest`, whose `isCompatible` compares "platform" against the compiled-in name. A Windows manifest packed on Linux would therefore fail the pre-starter check even if everything else were right.

The fix is to resolve the platform once, early in `pack`, and pass the name everywhere it is needed. A helper reads the `--platform` option, falls back to `kPlatformName`, and throws a usage error with exit code 2 for anything except "linux" or "windows". `answerPath` and `payloadPath` take the name as a parameter. `ReleaseFolder` takes it in its constructor and keeps both relative paths as members, so `publishedSequence` and `publish` agree on the files without recomputing them. I considered leaving `answerPath()` reading a global that `pack` sets first. That would hide the dependency and make the folder's behaviour depend on call order, so I prefer the explicit argument.

On the reading side, `readUpdateManifest` keeps its two-argument form for the pre-starter itself, which should still check against its own platform. A three-argument overload takes the platform name, and `isText` switches to accepting a `std::string` so it can compare against a runtime value. Only the release tool uses the new overload, in its self-check. "arch" still comes from `platform::kPlatformArch`, so this only covers platform names that share the build's architecture value. I should probably note that for a later look rather than widen this change.

Sequences stay per platform automatically, because `publishedSequence` now reads the chosen platform's answer. A first Windows pack beside an existing Linux release therefore starts fresh, while the Linux answer is neither read nor replaced. The shared archives are still written by the same staging path. If they are identical, pack should treat them as already present rather than conflicting. The existing check that refuses to overwrite differing published files should cover a mismatch. The regular-file check runs only on this platform's answer and payload, which is correct.

The summary printed at the end has to use the chosen name for both paths, otherwise it would report the Linux files after a Windows pack. The platform is resolved before the secret key is loaded, so a bad `--platform` fails as a usage error before any file work happens. I need to confirm the option parser accepts `--platform` as an optional value for `pack`. That is probably a declaration elsewhere in the invocation setup.

The test extends the existing pack test. After two Linux packs, a `--platform windows` pack into the same folder must succeed. Its payload must say "windows", have sequence 1, and carry the same core component as the Linux payload. The Linux answer must be byte-for-byte unchanged, and the archive set must stay the same. A `--platform macos` run must exit with code 2, and its error output must contain the "--platform is 'linux' or 'windows'" message.